When the installer or uninstaller fails, the front end can only say it exited with an error code, even when the tool knows the reason. The tool's own failure message should reach the user. The last rules applied to a plan before install (update identity, all-users placement) should also hold the same way for every front end, not only the main window.

Right now TToolRun carries only whether the tool started, whether it finished, its exit code, whether it was elevated and a start error. The failure messages in the hand-off therefore stop at "exited with code N". The tools are about to write a report beside their instruction file, so I give TToolRun a Reported flag and a TToolReport. The hand-off removes any stale report before starting a tool. After the tool ends, it reads the report and accepts it only when it parses and its exit value matches the run's exit code. That check keeps a leftover or foreign file from being shown. A missing or malformed report leaves Reported false, and the message stays as it is.

Separately, TfrmMain spreads the pre-install rules over two places. TakePlanIdentity copies the identifier and first install date, and RunInstaller forces all-users for an update of an all-users install and moves members to the system programs folder. Another front end would have to copy all of that. I declare a single PrepareInstall here that takes the plan, the option and the record being updated, if any. It also sets the option's update flag and work folder. Tests should cover these cases: a new install clears AppId; an update keeps the old AppId and date; an all-users record forces AllUsers on the next version.